When a second start of the program hands its file names over to the already running window, the launch context of that second start is lost. That context is its startup notification id and activation token. The running window therefore cannot be raised or focused the way the desktop expects, and the launcher's busy feedback is never properly finished. The running program should receive that context along with the names. It must also keep accepting hand-overs from a running or starting program that only knows the current request form, so that mixed versions still work together.

Right now TSingleInstance::Send writes Magic, then the first argument, then the list of paths into a QDataStream pinned to Qt_6_0. Read reads the same three fields inside a transaction and aborts the socket if the magic differs. TStartArgs apparently now carries a Launch part with StartupId and ActivationToken, but the request has no room for it, so OnStart always sees it empty in the running window.

I don't want to change the meaning of the existing Magic. A program of the old form still sends it, and there must be no confusion about what follows it. Instead I'll add a second value, MagicWithLaunch, and have Send always use it, appending the startup id and activation token as byte arrays after the paths. Read accepts either magic. Only for the new one does it read the two extra fields, before commitTransaction, so a request that is only partly arrived still rolls back and waits for more. For the old magic, the two fields stay empty and args.Launch ends up as empty strings. Any other magic still aborts. I'll put a short comment on why two magics exist.

Call sites that build TStartArgs with brace initialisers, such as the tests calling HandOverFromAnotherStart, need a third element, {}. The caller that fills Launch from the environment probably still needs a look. A test should check that a hand-over carrying a startup id and token reaches OnStart unchanged. Another should check that an old-form request, with the first magic and no launch fields, is still accepted with an empty Launch.